The all-species risk hindcast benchmark runs its cut-offs at 1940, 1945 and 1950 with a 10-year horizon, and those years probably leave few species-years that can be given an AUC. It should time cut-offs where most species-years score, so the measurement reflects real work.

Today BM_RiskHindcastAllSpecies builds a RiskHindcast request with horizon 10 and adds one case per species for each of 1940, 1945 and 1950. The "rows_scored" counter reports how many species-years got an AUC. My guess is that with the synthetic invasion data from makeInvasionData, cut-offs that late leave too few unreached regions, or too little follow-up data, for an AUC to be worked out. The timing would then cover mostly skipped cases. I still need to confirm this against the generator's year range.

I could change the generator's arguments or the horizon instead. But makeInvasionData is probably shared with BM_RiskForOneTarget and other benchmarks, and horizon 10 matches what users run. So I only move the cut-offs earlier, to 1925, 1930 and 1935, still five years apart. The earliest one still needs enough history before it to fit a model, and I have to check that. The comment above the function names the years and has to change with them. Next I'll run it and check that rows_scored comes out close to the number of species times three and not near zero.